When a chip starts partway into its block, the comparison file written after a read holds its words from line zero. A later read that looks words up by position in the block finds them in the wrong place. The file should hold the words at the chip's real offset, with the lines before filled the same way an import fills them, so that read, verify and import files agree.

Today MicrocodeOfRead::CreateComparisonFile passes the read words straight to microcode_.CreateComparisonFile. Line zero of the file then holds the chip's first word. Lookups work by position from the start of the block, and ReferenceLine(iRomStart, 0) gives the chip's first line there. So for any chip whose iRomStart is not the block start, every word is shifted. An import of such a chip writes kFillWord into the lines before the start. Read files and imported files should look the same, so I pad the front with ReferenceLine(parameters_.iRomStart, 0) copies of kFillWord before writing. I won't teach the lookup to use a short file, because then each reader would have to know the offset.

Other code has to agree with this layout. The CLI's KeptAsComparison must expect first + words lines and compare each word at index first + i. A chip that starts at the block's start pads nothing, so its file should come out as before. A test should read a chip with a nonzero start and check three things: the file's length, that the leading lines are all fill, and that the words match at the offset. It should also check that an imported file of the same chip compares equal.